The file dialog ignores the caller's initial directory. When code sets a starting folder before showing an open or save dialog, the dialog still opens in its default location. It should open in the requested folder, and tests should be able to check which folder was asked for.

Today `CFileDialog::DoModal` records a snapshot in `s_last` (count, filter, flags, default extension, open/save). Then it either consumes a queued answer from `s_next` or builds a Qt dialog and applies the filters, the default suffix and `m_strFileName` through `selectFile`. `m_strInitialDir` is never read there. So a caller that sets the starting folder gets nothing, and a test cannot see that it was set. I pass it to the real dialog with `setDirectory`, only when it is non-empty, so an unset value keeps Qt's default. I call it before `selectFile`, because a file name that carries a path can then still override the directory.

I also add `m_strInitialDir` to the `s_last` record. The scripted `s_next` path never builds a dialog, so this record is the only way a test can observe the directory. That means the record's struct needs a new member, and its declaration probably lives in the header, which still needs a look. A test should set an initial directory, run `DoModal` with a queued answer, and assert that the recorded directory matches. It should also confirm the field is empty when no directory is set.